At the counter a timed confirmation pops up after each vehicle entry. If it closes on its own at the moment the operator presses Enter or Esc to dismiss it, the key falls through to the entry window. Enter then tries to store an empty plate, so the operator gets a refusal they never asked for, and Esc can act on the window itself. That keypress was aimed at the message and should do nothing else. The next plate typed must still be stored normally, and a later Enter must keep its usual meaning. This should also hold with receipt-at-exit and quick registration turned on, and in the single access window.

The timed message, MensagemPassageira, watches keys through an application-wide event filter while it is on screen. A non-modifier key closes it, and Enter, Return or Esc is swallowed when it lands in the message or when no modal widget is active. That only works while the message is visible: once it is hidden, the filter lets everything through. When its time runs out it hides itself. A key the operator started pressing a moment earlier, while reading it, then reaches the focused plate box. The default action runs on empty plate boxes, or Esc reaches the window.

This is a race between the message's own timeout and a human reaction, so the fix belongs at the point where the message closes itself. I want a new step that runs when its time is up: close the message, then open a short grace period that treats the first real key specially. If that first key is Enter or Esc with no modifier except the keypad one, no modal is open, and it arrives within the configured milliseconds, it is eaten. Any other first key ends the grace and passes through untouched, so a plate typed straight away is not disturbed. The grace object has to accept ShortcutOverride for those keys, otherwise a shortcut could take Esc before the key press reaches the filter. It must also remove itself on a timer even if no key ever comes.

I considered two alternatives. Keeping the message's own filter alive after it hides does not work, because the message deletes itself on finished. Making the entry window ignore Enter on empty boxes is wrong too, because refusing an empty plate is exactly what a deliberate Enter should do. A separate, self-deleting filter keeps the rule in the platform layer and leaves the forms alone. The grace length should be a static setting on PlataformaReal, so tests can widen it. Shift, Ctrl, Alt, AltGr and Meta are half keys in both filters, so I will pull that check into a shared helper.

The tests in this file need timed messages actually shown, via mostraTemporizadas. Since a slow machine could otherwise miss the window, they should widen the grace with a scoped rollback. There are four data rows: Enter and Esc, each with and without formarecebimentonasaida and cadastrorapido. Each row does the following:
- Store ABC1234 and wait until the message has gone by itself.
- Check focus is back in the plate box, press the answer key, and confirm the window is still visible.
- Type DEF5678 and Enter, and check exactly two entries and two confirmation texts.
- Let the second confirmation expire, type "g" to spend the grace, erase it, and press Enter. The empty-plate refusal text must appear and no third entry may be stored.

That last step shows the grace really ends. The access window gets a matching Enter case with both options on.